When a copy destination turns out not to be its chosen drive, the card folder below it gets removed even when a different drive now sits at that place. That empty folder may belong to that other drive. It should only be cleaned up when the destination's drive is simply gone.

Right now `ziele_weg` goes through the destination states. For every destination whose state is anything other than `ZielStand::da`, it calls `ablage.ordner_entfernen` on each card folder (`haupt` and the `sicherungen`) that lies under that destination. The comment reasons that the run made such a folder in the bare mount folder, so removing it while empty undoes our own work. That reasoning only holds when the drive is missing. If the state means some other drive is mounted there, the matching folder lives on that drive. This run probably did not create it, and removing it, even if empty, touches someone else's disk.

So I narrow the condition to `ZielStand::fehlt` and reword the comment to say "whose drive is gone". The returned `fehler` text stays as it is, so the copy still refuses to start for any non-`da` state.

I should check what other values `ZielStand` has, so the narrowing matches the intent. A test should cover a missing drive, where the empty folder is removed. It should also cover a foreign drive at the mount point, where its empty folder stays.